The function that prints where a seat setting came from has two almost identical output lines. They differ only in whether the section name is wrapped in square brackets, so a future edit to one can easily miss the other. Keep the printed text exactly as it is today, but produce it from a single format.

Right now print_origin quotes the value, the path and the section. It then branches on setting->from_sysconfig to one of two fprintf calls. Their format strings are the same except that the non-sysconfig one puts "[" and "]" around the section. Every other field, and the order of the arguments, repeats in both. That duplication is the whole problem: nothing is broken, but changing the wording or adding a field means editing two places in step.

I will pick an opening and closing string up front: empty for a sysconfig variable, brackets for an INI-style section. Then one fprintf prints them around section. I could instead write the brackets into the section buffer itself. But that would need extra room beyond SEAT_GROUP_NAME_MAX * 4 + 8, or a second buffer, so plain literal strings are simpler. A test should pin down the exact output for both a sysconfig setting and a sectioned one, including the single spaces on either side of the section, so the output stays byte-for-byte the same.